The "Are you sure you want to save?" prompt in the amount editor gives no detail about what is being saved. It should name the program, its quarter and year, and each amount as it will be stored. Without that, users confirm blind and can save wrong figures or the wrong row.

Right now onSaveClicked in AmountEditorForm asks Msg::question with only the bare sentence. The user can't tell which program the dialog is editing, or whether the box holds what they meant to type, before the row is written. The status and new-program editors get the same treatment, so I want one shared formatter, EditedProgram::saveDetails, fed with the title, EditedProgram::quarterAndYear and a list of label/amount pairs. That keeps the wording the same on every form. I'm not building a string per form.

Here I take the title, quarter, year and budget year from editedProgram(). I walk m_firstAmount and m_secondAmount and skip a null box, since one editor has only a disbursement box. Each label comes from the box's accessibleName() and the value from amount(), so what the prompt shows is the value as it will be stored, not the raw keystrokes. A row with no quarter yet should still read sensibly, and quarterAndYear has to fall back to the budget year for it. Tests should type over a selected value with real keys and check the exact details text, including thousands separators, two decimals, a lone disbursement box, and a row without a quarter. They should also check the values stored afterwards.